The script help and the --ladder option text still send users to "Design > Ladder". The menu command for switching the wiring is now called "Design > Wire Keys One by One", so anyone who follows the CLI help looks for a menu path that no longer exists. Every reference to the wiring command in the command-line help should use the current menu name. The advice and code comments elsewhere need the same fix.

Two places here still name the old menu item. kScriptHelp describes the "ladder matrix|chain" script command "as Design > Ladder". The --ladder text in AddDesignOptions ends with "Design > Ladder". The command itself is unchanged: it still takes matrix or chain, and on a chain every key has its own tap with resistors ChainREF(0) to ChainREF(63). Only the menu label is out of date. I switch both strings to "Design > Wire Keys One by One". I also change "as Design > Ladder" to a parenthetical, because the new name reads badly after "as".

In kScriptHelp the longer name pushes text along, so I rewrap the paragraph to keep the description column aligned and the lines about the same width. The word "ladder" stays where it means the script keyword or "ladder order", since those are not menu references. The IsMember check on "matrix"/"chain" and the KIND type name stay as they are. The same rename has to reach the chain offer line in the Best advice, the ActionKind::Ladder comment and the SetLadderKind comment, so the whole project agrees. A quick search for "Design > Ladder" should come back empty. Any test that checks the help text or the advice string should expect the new label, in particular the exact ChainOfferLine output.